The ACL grant test checks only how many keys each plugin group holds. It does not check which file-related commands are granted. A wrong dialog, fs or opener command could therefore be swapped in without failing anything. Please pin down the exact set of file-access command keys.

The test HoldsExactly154KeysByGroup tallies the allowed keys per group prefix and compares the tallies against an expected map, for example fs at 5, dialog at 1 and opener at 1. It also asserts that cap.denied is empty. Counting per group catches additions and removals. It does not catch a substitution inside a group, such as granting fs read in place of fs write. That matters most for the file-touching plugins, because those are the commands that reach the user's disk.

I'll walk cap.allowed and collect every key starting with "plugin:fs|", "plugin:dialog|" or "plugin:opener|". Then I'll compare the result to an explicit sorted list of seven keys. That total matches the 5+1+1 counts above. The expected order is lexicographic, which assumes cap.allowed iterates in sorted key order. That is probably a std::map, and it needs a quick check. I'm listing only these three groups rather than all 154 keys, so the assertion stays readable and covers the commands that touch files.